The fast word-skipping path can miss a subquery when a word after "(" runs past the limit of the current window. Words such as "(select$x" or "(select_ab" at a block edge may then be handled differently from the plain path. Those cases need handling, and the differential test should cover them.

When the vectorised scan meets a run of letters, underscores and dollars, it breaks out to the slow path when the run is exactly six characters and follows "(". That check stands in for "this might be (select". But when the word runs past the limit (w + k > lim), the limit trims it. The scalar code may then see only the first six bytes, "select", and treat them as a subquery start. The fast path sees a longer run, takes k as not six, and skips past it. So the two paths disagree when a block boundary cuts a word like "select$x" or "select_ab".

I'll widen the condition to also break when w + k exceeds lim after "(". That is the narrowest fix and leaves the normal case alone. I'd rather not compute the exact trimmed length. The differential test, TokensAtEveryBlockOffset, places every sample at every block offset. Adding "(select$x" and "(select_ab" there puts the trimmed-word case at each boundary, once with "$" and once with "_" after "select".